The program must start cleanly when any of its settings files has been hand-edited or damaged, and the hostile-settings start-up test is meant to prove that for every such file. The rulers' files (the single and ten-cross line files, the plotting-scale position file and the line-form file) are not yet part of that check. They should be, and a damaged value in the cross-line file should cost only that value, not the good lines stored next to it.

The rulers open their files in RulerSettings, both in the background writer and in open(), as plain QSettings in IniFormat. Other tests do the same in their own helpers. The hostile test works from kFiles: it fills each file with a refused value and waits until g_listMarkedFiles has an entry for every one. That list is probably filled through SettingsFile, so a file opened as a bare QSettings is never marked, and the rulers' files could not be listed. I will open them as SettingsFile in RulerSettings, and in the ruler and plotting-scale tests so that they read the files the same way. Then I add the four files to kFiles. The ten-cross file sits under INI/, so its entry needs that path.

Marking alone only shows that a file was read. For SINGLE_CROSSINFO.ini I seed a Camera_0 group with HORSIZE=1 and one visible horizontal line at position 500, and put the hostile value on VERSIZE. The good horizontal line should survive beside the bad vertical count, so the test checks that ItemLayer's m_pMeasureSys->GetLineCount(true) is 1. The line files are probably read only once the line tool is in use, so after btnMeasure the test also clicks btnLine before it waits for the marks.